Content windows never get the keyboard focus from window systems that route keys by focus. The keyboard hook can name a window, but its key presses never arrive unless the user somehow focuses it. The platform window should learn when its client wants keys, take the focus then, and give it back afterwards. Window creation should also be able to target a specific display rather than only the installed factory.

Today CPlatformWindowClient only receives calls from the platform; nothing tells the platform layer whether the client cares about keys. In the content view, platformKeyPress drops a press unless KeyboardHook is hooked to its window. That works only if the window system delivers the press at all, and on a focus-routed system it won't. I'll add a virtual query on the client, platformWantsKeyboard, defaulting to false so existing clients are unaffected. The contract says it is asked after input and paints. That suits the hook, which changes in response to events the client handles, and it spares the client from inventing a notification path. The content view implements it with the same hook test, and platformKeyPress reuses it so the two cannot drift apart. Platform backends probably still need to poll it and grab or release focus.

Separately, CPlatformWindow::create gains an overload taking a CPlatformDisplay. A null display falls back to the installed factory. This lets CWindowContentView::create pass a display through, and that needs a forward declaration here. Tests should pin down that the query is false when the hook names another window or none, and true when it names this one.